The payroll screen can post a paycheck to the ledger again, first asking whether to remove the earlier transaction. The payables and checks screens need the same re-post behaviour under their own ledger categories: an invoice's amount invoiced under "Payables" and a check's amount under "Checks". All three screens should ask the user the same question with the same wording and default, and should then replace the earlier ledger row consistently.

Right now PaycheckScreen::post builds the "already been posted to the ledger … remove the transaction?" prompt inline. It asks only when the paycheck's ledgerId is non-zero, uses Yes/No with No as the default, returns without doing anything unless the answer is Yes, and otherwise passes ledgerId as the earlier row to ShowRepostPayroll. The new payables screen, and probably the checks screen, need exactly this step. If I copy the prompt into each screen, the wording and the default will eventually drift apart. So I'm moving it next to the posting dialog helpers as AskToPostAgain(ledgerId). It returns a small RepostChoice: post is false when the user declines, and earlierRow is set only when there was an earlier posting. A ledgerId of 0 means never posted, so the function returns a default choice with post true and no earlier row, and no prompt appears. PaycheckScreen then becomes a two-line call.

Alongside ShowRepostPayroll I'm adding ShowRepostPayables and ShowRepostChecks, thin wrappers over showRepost that differ only in the category string, and I'm declaring everything in the header. Tests should cover three cases. With ledgerId 0 the user is not prompted and posting proceeds with no removal. Answering No stops the post. Answering Yes removes the earlier row and writes the new one, and the item's ledger column ends up pointing at the new row under the correct category.